Saving and loading vigilet files is slower and uses more memory than it needs to. Every save first builds a complete TinyXML document of all task items and their parameters, only to print it once. Every load parses the file into TinyXML's element tree, copying every attribute, before reading it into task items. Large task lists pay this cost each time. Writing should produce exactly the same bytes as today, and reading should fill exactly the same items, children, parameters and version flag. Only the extra work should go away.

Today `VigiletFileText` builds a `TiXmlDocument` with a declaration and a `Task` root carrying `ver`. It adds one element per item from `ItemToXml(entry->second, true)`, then hands the whole document to `PrintXml`. `LoadVigiletFile` loads the file into a `TiXmlDocument` through `LoadXmlFile`. It walks `TaskItem` elements and their nested `TaskItem` children through `ReadItem`, which reads attributes with `XmlAttributeText` and calls `CParamData::ReadFromXml` on each `Param` element. Every save therefore allocates a node and attribute strings for everything, just to serialise them once. Every load copies the file into a second tree before anything is read.

For writing, I will print straight into a string with `mq::XmlPrinter`. I split the work into helpers: `StartVigiletFile` opens `Task` with `ver`, and `OpenTaskItem` writes a `TaskItem` and its `Param` elements but leaves the element open. That lets the caller nest one level of children before closing. The reader only looks one level deep, so the writer writes the top items and their direct children. Keeping `ParamToXml` and building a tree per item would keep most of the allocations, so I stream instead.

The output must be byte-identical to what TinyXML prints. That means the same attribute order: type and id on the item; then name, description, groupname, id, type, maxsize, value; then the six yes/no flags; then minvalue and maxvalue. The six flags are written both here and in `ParamToXml`. I will move them into one `YesNoAttributes` list so the two writers cannot drift apart. The `type` attribute of an item keeps its rule: use the value of the `PARAM_ID_TYPE` parameter if there is one, otherwise `TaskTypeToText(m_nType)`. Parameters whose `ParamTypeToName` is empty are still skipped. Escaping and text encoding now come from the printer rather than TinyXML plus `ToUtf8`. I need to check that they agree on quotes, ampersands, angle brackets, a NUL and lone surrogates.

For reading, `mq::vigilet_io::LoadXmlTree` fills an `mq::XmlTree`. `ReadItem` then takes the tree and an element and reads through `tree.Text`, `tree.FirstChild` and `tree.NextSibling`. The version check uses `tree.Find(root, "ver")`: a missing attribute is a null pointer and still counts as a different version, and the comparison stays case-insensitive ASCII. `*tree.Root()` assumes a successful load always yields a root, which I need to confirm in the loader. The rest of the rules stay as they are: the first item with a given id wins, and a `Param` without a known type is kept as an empty parameter of type 0 at its position.

This ripples outward. `CParamData::ReadFromXml` has to take the tree and an element, and the tinyxml-based `IntAttribute` and `YesAttribute` helpers and the `XmlAttributeText` using go. The tree-loading code in the editor must move its `ReadParams` to the same interface. It can fill parameters in place with `try_emplace` and avoid a copy per parameter.

The tests should pin down byte equality. After a save, compare the file with what TinyXML prints for a document built from `TaskItemToXml` on the same tree. A round trip should compare loaded items with the originals field by field, in order: ids, types, every parameter field and all the flags. Texts need their read-back form, since a NUL cuts the text and a lone surrogate comes back as U+FFFD. Children, duplicate ids, untyped params, and a missing or differently-cased `ver` all need a case.